Two test files each keep their own helper for switching LC_CTYPE for a test's duration. One reports whether the locale exists and the other silently ignores failure. Tests need one shared helper that reports an uninstalled locale and restores the previous setting afterwards.

Today the trim tests define a ScopedCtypeLocale that saves the current LC_CTYPE from setlocale(LC_CTYPE, nullptr). It records in ok_ whether the requested locale was accepted, and it restores the old locale in its destructor. The string tests have a near-copy, ScopedCTypeLocale. That copy discards setlocale's result, so a test cannot tell that a locale such as Latin-1 is missing and might check behaviour under "C" by mistake. I am moving the better version into the shared testing support, in namespace zyl::testing. The class declaration goes in the header and the constructor and destructor are defined in the source, which now needs <clocale>.

The old name has to be saved into a std::string before the second setlocale call, because the pointer setlocale returns can be overwritten by the next call. When the locale is not installed, setlocale returns null and leaves LC_CTYPE as it was, so ok() is false and the destructor just sets the old name again. Both test files then drop their local copies and <clocale>, and include the support header. The copy and assignment operators stay deleted. Callers should skip the test when ok() is false.